The benchmark file sets up a fresh example run in two places: the per-time loader and the whole-run benchmark loop. Both clear globals, reset run control to batch mode, start up and read the example parameters. That duplicate setup can drift apart. I want one shared definition of "fresh tables and defaults, as dezarun starts", with the benchmarks' behaviour unchanged.

LoadExample currently calls ClearGlobals, resets RunControl to a default TRunControl with BatchMode set, calls StartUp and reads kParams through ReadParamFile, aborting on failure. After that it sets StopTime and opens the driver file. WholeRun's loop repeats those first five steps inline, then sets StartTime, StopTime and TimeStep. If someone later changes how a run starts, for example another RunControl default, one copy could be updated and the other missed. The two benchmarks would then measure different starting states without anyone noticing.

I'll move the common prefix into its own helper, and LoadExample and WholeRun will both call it. That is the part that is truly identical. Everything after it differs: the StopTime of 1.0e9 and the driver opening in LoadExample, and the per-benchmark times in WholeRun. Those stay where they are, so I'm not folding LoadExample into WholeRun or adding parameters. The order of the calls must stay the same, and the std::abort on a failed parameter read moves into the helper unchanged. No new test is needed. The benchmarks should build and run exactly as before, and the timed loop body still includes the same setup work.